When a detail form refuses to save because a field is missing or invalid, the user sees the message, but the failing field can stay unreachable. A box the form has greyed out still keeps its text and is still saved with the record. If that text is refused, the user has no way to correct it and so cannot save at all. After the message, the offending field should be usable and focused so the user can fix the entry.

Right now CDetailForm::ValidateRecordForm handles the enumCheckMissing and enumCheckInvalid outcomes in the same way. It resets the busy cursor, shows the exclamation message built from the control's localized name, and returns false. Nothing then happens to the failing widget. A disabled box, or a box inside a disabled frame, keeps text that is validated and stored, but the user cannot edit it. The record is then stuck. My plan is a small helper in the anonymous namespace that the two branches call after the message box. It walks from the failing widget up through its parents, stopping at the form, and enables each one that is disabled. Enabling only the widget itself is not enough, because a disabled ancestor still blocks it.

The helper then gives focus to the failing widget, except when it is an IVXPositionControl. I expect that control has already moved focus into its own failing sub-box, and setting focus on the outer control would undo that. That expectation still needs a look. Tests should drive the result forms across the race, speed and direct-score tasks. They should compare the fields shown and the stored result row before and after a refused save. This pins down that the text is neither lost nor changed, and that the failing field becomes editable.